When I change a value in the tank shape dialog, such as a cone's end depth or the scale, the window can freeze while the curve is worked out, and the preview can briefly show the curve for the old values. Clicking OK or switching to fewest points right after an edit should still give the curve for what the form now says. After any change, the preview should say at once that it is working out the curve. The window should keep responding while the curve is made, and the curve shown or accepted must match the form.

The shape dialog takes a tank description and a point request, turns them into a curve with curveFromShape, and shows a summary in the fitSummary label. It probably does this work on the window's thread whenever a field changes. For a fixed number of points that is cheap. For a fewest-points request that keeps a curve within 1 unit of values up to 42, the search takes a few hundred milliseconds. During that time the event loop does not turn. The label also keeps its old summary until the new one is ready, so someone can see, and press OK on, a curve that no longer matches the form.

My plan is to move the making of the curve off the window's thread. The moment any input changes, the summary should read "Working out the curve…". When the result comes back, the dialog shows it only if it was computed from the form as it stands now. Any result for older values gets dropped. I prefer this to debouncing or caching on the window's thread. A debounce only delays the stall, and a cache does nothing for a new value. Neither one stops a stale summary being painted in the meantime.

The hard cases are clicks that arrive while work is pending. If OK is clicked before the curve is ready, the dialog must not accept the previous curve. It should either wait for the current one or compute it, and then hand the form's own curve to the editor. If a radio button such as byError is clicked while a depth or scale change is still being worked on, the request changes under the running job. The older result has to be thrown away and the newer one shown. The dialog may also close while a job is running, so the code that delivers the result must not touch a widget that has gone. The test holds the dialog in a QPointer for the same reason. Once the final summary is shown, the OK button should be enabled again.

To let a test tell when the preview is final, the dialog base, CurveSourceDialog, needs a curveShown signal. That signal and the background work live outside this test file, so those files still need their own changes and a careful look at how the editor consumes what OK returns.

The test, shapeFollowsTheForm, has two rows. The first sets a cone's end depth and clicks OK at once, with scale 100 and 100 points. The second sets the scale to 2 on a horizontal ellipsoidal tank and clicks the byError radio button for a maximum error of 1. Each row first times curveFromShape itself to get the cost of making the curve. Two small helpers then watch what happens. PaintedTexts records the label text on every paint event, which is what a person actually sees. StallWatch uses a 5 ms timer to measure the longest gap between turns of the event loop, and it stops when curveShown fires.

The test checks that the summary says "Working out the curve…" right after the value changes and again right after the click. It waits up to 20 seconds for the dialog to close or for the expected summary to appear. It then requires the longest stall to stay below the larger of half the making time and 100 ms. Every painted text must be either the working message or the expected summary. For the OK row, the editor's table rows must equal the expected points. For the radio row, OK must be enabled.